When the serial receive poll appends incoming data to the text view one byte at a time, the widget raises a text-inserted and a caret-moved accessibility event for each byte. A screen reader's speech queue floods and falls behind the stream, which makes received data practically unusable for blind users. Incoming text should be reported in batches at a bounded rate, with nothing lost.

Today every append to the receive widget goes through Qt's normal path. Each character fires QAccessibleTextInsertEvent and QAccessibleTextCursorEvent as it arrives. I want appends made by the poll to raise none of their own events. What they add should be gathered and reported as one insert event and one caret event per interval, 250 ms by default. To silence the widget's own events, I swap in a no-op update handler with QAccessible::installUpdateHandler just around the caller's append callback, then put the previous handler back. When accessibility isn't active, I append directly and keep nothing. I considered restarting the timer on each Add, a debounce, but a steady stream would then never be reported. So the timer starts only when it is idle, and a continuous flow gets told once per interval.

Edge cases: if a new append doesn't sit right after the gathered run (position differs from m_position plus the length), I flush what I have first and start a new run. Flush resets its state before it raises events, so the next run starts clean. It skips empty text, and it skips reporting if accessibility went inactive in the meantime. The caret event goes to the end of the inserted run. Flush is public so callers can report early, probably before the widget is cleared. The call sites in the receive path still need moving to Add. A test should check that a burst of single-byte Adds yields exactly one insert with the joined text and one caret event at the end position. It should also check that a non-adjacent position forces a separate event, and that an inactive-accessibility Add still appends.